Long lists, such as the account list, and their totals read the database on the window's thread and fetch every row at once, so screens stall on large, years-long data. They should read off the window's thread over a read-only connection with the same settings the search already uses, and be tuned for random lookups.

Right now the search worker's baglan opens its own named QSQLITE connection on the file with myConn's options. It reopens only when the file changes, sets PRAGMA query_only=1, registers trkucuk and then pulls the sqlite3 handle to attach a progress handler. Other lists, such as CariListesi, build a QSqlQuery on myConn() and loop fetchMore on the window's thread. To move them onto worker threads, each needs the same kind of read-only connection. I don't want to copy baglan, so I am declaring one shared function in this header next to trkucukTanimla. It takes a connection name, a file and an options string. It returns the raw sqlite3* so callers can still attach a progress handler or functions. It returns null and fills an optional error string when the connection does not open, and returns null without filling it when no sqlite3* handle can be had.

While I'm there I am adding mmap_size and cache_size pragmas, since long histories are read by random row lookups. The function keeps an open connection when the file hasn't changed, so baglan has to work out beforehand whether the connection is new. That way it installs its progress handler only on a fresh open. Tests should pin that a statement that writes is refused on this connection, that trkucuk works on it, that a bad path gives null with a message, and that calling twice with the same file keeps the same connection.